The generator declarations in this header have trailing comments aligned with extra padding, which does not match how the project's formatter lays out code. The same drift appears across the rf sources and tests. Bring everything to the formatter's output so that later changes carry no whitespace noise.

In this header the trailing comments that name each generator ("ORVgauss", "ORVsinc", "mao", "HS", "HS-AFP", "HT-AHP", "HT-BIR4") sit four spaces after the longest declaration, htbir4Rf, and the other lines are padded to that column. The formatter the project uses probably puts a trailing comment two spaces after the longest line and aligns the rest to it. So running the formatter shifts every comment two columns left. The declarations do not change, and neither do the names in the comments, which are the strings users type.

The formatter should do this rather than hand edits, because the same drift is in other places. The test includes are out of order, there are one-line function bodies in the HS generator source, and there are wrapped or unwrapped signatures such as init_rf and calc_slice. Fixing only this header would leave the rest uneven. Nothing here changes behaviour, so no new test is needed. The existing suites, including the dispatch test that maps each generator name to its type, only need to build and pass as before.